The main-window tests are verbose. Each builds its own tree of engine and account nodes with long AddNewNode calls, and repeats the same includes and setup that sibling UI test files also carry. Menu-state checks are split between a table of menu/index/bool triples and separate toolButton assertions. Every string is wrapped in QStringLiteral. The two exit tests duplicate the keyword-list setup. I want these tests to read as short, declarative statements of which commands are enabled in each state. The shared window and path setup should live in one place, and the tests should keep checking the same behaviour.

Today MainWindowTest owns a frmMain and builds the tree in SetUp. It adds the root through treenode::AddRootNode, then the Overture and Google engine nodes and the acme and acme2 account nodes through treenode::AddNewNode, with keys, captions, the "AccountFolder" image and Kind spelled out each time. A free check function walks an initializer list of Expect{menu, item, enabled} and calls on(), which wraps menuItem()->isEnabled(). Toolbar buttons and drop-down items are then checked by hand through toolButton and toolMenuItem. Before every check the test has to remember to call setMenuToolBarstatus.

The sibling test files for dispatch, look-ups and auto-bid repeat the same scaffolding. Each has its own frmMain setup, node adding, account paths and helpers such as bidWindows. So I move that into a shared ProgramFixtures header. It provides fixtures::BareWindow, a plain window with root, addEngine and addAccount. It also provides fixtures::action, which resolves "Menu n", a toolbar "Key" and "Key/Item" names to a QAction, plus accountFolder/accountFile, shownBox and Box. With that in place this fixture can initialise overture, acme, google and gacct as member initialisers from addEngine and addAccount, and SetUp goes away. This relies on the BareWindow base being constructed before the derived members, which C++ base-before-member order guarantees.

The check becomes a member that calls setMenuToolBarstatus itself. It then takes two comma-separated lists, enabled and disabled, and resolves every name through fixtures::action. Menu items, toolbar keys like Login or AutoBid, and drop-down items like Report/Excel all go through one path, so the separate toolButton assertions fold into the lists. I use ASSERT_NE on the resolved action so that a misspelt name fails loudly instead of crashing. Splitting with SkipEmptyParts lets the "stopping" case pass an empty enabled list. I have to keep every expectation from the old tables exactly. That includes the "URL 3" disabled case when the lists are filled, "Run 4" staying enabled under "selections", and "Report" the key being disabled for an account without keywords. Only the notation changes. PasteStartsDisabled keeps calling menuItem directly, because it tests the state without calling setMenuToolBarstatus first, or with no current node.

Dropping QStringLiteral relies on implicit const char* to QString conversion. That is probably allowed in the test build, since the sibling files do the same, but it is worth confirming that QT_NO_CAST_FROM_ASCII is not set for tests. The QStringList{…, "x"} and the EXPECT_EQ comparisons against literals need the same conversion.

The two exit tests share most of their setup, so I merge them into one: answer No first and check that the window stays up with no end-program call, then answer Yes and check that the keywords were saved and the program ended. The keyword line must be added before the first trigger, so that the No path is exercised with a live keyword list as well. A keywordList helper gives the Overture/acme clsKeywords, and the ExitKeepsAKeywordFile test reuses it. The message-box check collapses into one comparison of shownBox against a Box of text, title and vbYesNo | vbQuestion flags. That assumes shownBox asserts there was exactly one box, like the old ASSERT_EQ size check did. I should confirm that in the fixture.

The Form_Load failure test stays a plain TEST with its own window. Only its literals lose the QStringLiteral wrapping. What the tests pin down is unchanged: the enable state of each command per node, list and search state, the exit prompt, the save-on-exit behaviour, and leaving a keyword file alone when another window rewrote it.